The question editor can copy a whole installation from the command line, but it has no way to move a single question table in or out as a spreadsheet-friendly file. People preparing questions in a spreadsheet have to type them in one by one. I want the editor to accept `--import TABLE FILE` and `--export TABLE FILE` on the command line, working on muc1, muc2, muc3, thuthach or thungrac. These should run without opening a window. An import must be all-or-nothing unless `--skip-duplicates` is given. Wrong or conflicting arguments should fail with a clear one-line message and exit status 2.

Today parseCommandLine knows one special command, --copy FROM TO, and adds it only when withCopy is true. It registers a single positional argument, TO, and calls parser.process(app). With --copy set, it checks for exactly one positional argument and prints its own "--copy FROM TO takes one source and one target." message before exiting with 2. Any stray positional argument without --copy falls through to parser.showHelp(2). An unknown option is left to process(), which prints Qt's own error, so misuse does not get the short, program-prefixed message that the --copy path gives.

The need is to carry two more commands, --import TABLE and --export TABLE, through the same positional slot the copy target uses. The slot becomes "TO|FILE", with help text that covers both meanings. There is also a modifier, --skip-duplicates, that only makes sense with --import. All three options register only under withCopy, like copy itself, so the program that passes false (probably the game) does not gain them. The parser does not run the import. It fills csvTable, csvFile, csvImport and skipDuplicates on CommandLine, and the editor's main builds a csvbank::Command from those fields and runs it under a bare QCoreApplication, before any QApplication exists.

The repeated fprintf-and-exit pattern becomes a small misuse lambda. It uses the lowercased application name and always exits with 2, and every argument error except a stray positional argument goes through it. To route Qt's own parse errors through it too, I call parser.parse(app.arguments()) first and report errorText() with a pointer to --help. I still call process(app) afterwards so --help and --version keep working. Once parse has succeeded, process should have nothing left to reject.

I count how many of copy, import and export are set. When withCopy is false that count is forced to 0. More than one command is refused, because running them together has no sensible order. --skip-duplicates without --import is refused rather than ignored, since a silently ignored flag would mislead. For import or export, the table name is checked against db::kAllQuestionTables through db::tableName. I build the list each time instead of hardcoding the five names, so the error message names exactly the real tables. The check is case-insensitive, and the table is then stored lowercased. That matters because main looks the name up again with csvbank::tableNamed and quietly falls back to Muc1 when the lookup fails. That fallback must never happen, so the parser has to reject unknown names and hand over the normalized form. The file must be the one positional argument, with the same kind of message copy gives.

Order matters in one case. If the table name is bad and the file is also missing, the table error comes first, which I think is the more useful one. The --copy branch keeps its behaviour and only switches to misuse. The final else still shows help for stray positional arguments, and because the count is 0 under !withCopy, the non-editor program keeps its old behaviour there as well.

Tests should pin down several things. Each misuse case should exit with 2 and print one line: two commands at once, --skip-duplicates alone, an unknown table (listing all five), --import with no file or two files, and an unknown option carrying the --help hint. "--import MUC1 x.csv" should yield csvTable "muc1", csvFile "x.csv" and csvImport true. --export should set csvImport false, and --copy should still fill copyFrom and copyTo. When withCopy is false, none of the new options should be accepted.